The due-date field in the main window's item editor does not accept a date typed over it. If I select the whole field and type a full date in the short date format, it does not reliably become that date. If I type something that is no date, it is quietly corrected instead of being refused. I want a typed date taken whole when I press Return. Invalid text should stay where I typed it and be marked as refused, and the item should keep its old date.

Today `me_fecha` is a QDateEdit. It edits the date one section at a time, so typing a whole date over a full selection goes into sections rather than being parsed as one string. Impossible input such as "45/45/2027" gets clamped or reverted rather than refused. The blank look for an item with no readable date comes from `setSpecialValueText(" ")`, which only works because the range starts at `kUnreadableDate`. The event filter for `windowShortcutWins` sits on the spin box itself. I don't think a QDateEdit can be made to take free text whole, so I mean to swap it for a small field of my own, `DateField`, built around a line edit. It keeps `setDateRange`, `setDisplayFormat`, `setDate` and a `dateChanged` signal, so `me_fechaChange` stays wired the same way.

In place of the special-value trick, `DateField` gets an explicit `setBlankDate(kUnreadableDate)`, so that date shows as an empty field. Keystrokes now land in the inner QLineEdit, so the shortcut filter has to go on `me_fecha->lineEdit()`, or window shortcuts would behave differently while typing a date. Every file that includes QDateEdit for this field needs `date_field.h` instead. The test should pin down three things. A fully typed date committed with Return reaches the node as that date at midnight. A nonsense date leaves `isRefused()` true with the typed text untouched. The node's stored date stays the earlier one.